The settings dialog and the feed editor are each tracked by a file-level global pointer, with free functions to open, close and look them up. Because of this, tests share hidden state across cases, and nothing owns or frees the windows when the app tears down. The single settings dialog and feed editor should belong to the object that wires the app together and be freed along with it.

Right now frmconfig's source file keeps a file-scope QPointer<frmconfig>. Three free functions wrap it. openSettingsDialog creates the dialog, sets it on top through platform::setStaysOnTop, then shows, raises and activates it. closeSettingsDialog closes it. loadedSettingsDialog treats a dialog that isClosed as unloaded. The feed editor probably uses the same pattern. Wiring connects the Ticker and tray signals to these functions, the settings request through a lambda. I want Wiring to hold m_settingsDialog and m_feedEditor itself, expose openSettingsDialog, closeSettingsDialog, settingsDialog, openFeedEditor and feedEditor, and delete whatever is still alive in its destructor alongside the tray.

The logic moves across unchanged. A closed dialog waiting for deferred delete still counts as absent. An editor that is not visible counts as absent. Reopening an open dialog keeps its edits, and the editor reloads via Form_Activate when it is not the active window. The frmconfig file drops the Platform.h and QPointer includes, and its header loses the declarations. Every test that opens these windows has to build a Wiring and go through it. The tests should confirm that reopening returns the same dialog with its edits kept, that closing it reports nullptr, and that an editor left open at the end is freed by the Wiring.